The path of the common event file is written out separately in four places: the common-event reload after names change, the test-play reload, the scene refresh and the game-loop reload. Each reload site spells it as its own literal. If one copy is edited and another is not, the reloads will silently read different files. The path should be defined once and shared by every reload site.

In this file, ReloadCommonEventsAndNames holds its own constant, kReloadCommonEventFile, set to "BasicData/CommonEvent.dat". It passes that constant to services.load.LoadCommonEvents. When the load returns a negative value, it passes DataFolder plus the same string to ShowDamagedCommonEventsBox. The scene refresh and the game-loop reload each keep their own constant with the same text. The test-play reload builds a local std::string instead. Nothing ties these copies together. I am putting one inline constexpr, CommonEventFileName, in the header that already declares ShowDamagedCommonEventsBox and the common event list types, since every caller already includes it.

I am leaving each file's flow as it is: the negative-return check, the damaged-file box and the name loop afterwards keep their current shape. Only the source of the string changes. The test-play site changes from a std::string to a const char*. The concatenation still works there because DataFolder is a std::string on the left-hand side. A test should check that every reload passes "BasicData/CommonEvent.dat" to the loader and shows the same path in the damaged-file box. I should also search the project for any other copies of the literal.